The saved settings records (port settings and the serial in/out configurations) are packed, so their fields can sit at unaligned addresses. Much of the code still binds `int32_t&` references or raw pointers to those fields: clamping fields during sanitizing, looping over the output selection, searching it, and shifting items within it. On strict-alignment targets that is undefined behaviour, and compilers warn about it or reject it. The code should stop taking references or pointers into packed fields. What gets loaded, sanitized, saved and sent, and how the UI and command-line item editing behave, must stay the same.

Today `Sanitize` fixes bad fields in place through small helpers: `KeepInTable`, `KeepInRange` and `KeepPort`. Each takes the field by non-const reference and overwrites it with a fallback when it is out of range. For `TSerialOutCfg`, `Sanitize` and `DefaultSerialOutCfg` loop over `r.Selection` with `int32_t&`. Outside this file, `SetItems`, the serial-out logic's `AvailableClick` and `DeleteClick`, and `SendOutputLine` run `std::find`, `std::copy` and indexing directly on `cfg.Selection` as a pointer range. Every one of these forms a reference or pointer to a member of a packed struct. That is the problem: such a member need not be aligned for `int32_t`, so binding an aligned-type reference to it is not valid.

For the scalar fields, I'm turning the helpers into value functions: `InTable`, `InRange` and `PortOrOff`. Each takes the index by value and returns either it or the fallback, and the caller assigns the result back, as in `r.BaudIndex = InTable(...)`. Reading a packed member by value and assigning to it is fine, because the compiler emits whatever unaligned access is needed. The conditions stay exactly as they are. The index must not be negative and must be below N for tables, or below count for ranges. The port must lie between 0 and `kMaxComPort`, and a bad port becomes 0. I'll put a one-line comment on the helpers saying they take values on purpose, so nobody turns them back into references.

The selection array is the harder case, because callers need real iterators. I could sprinkle `memcpy` at each call site, or mark pointers with an unaligned attribute. Instead I'll add a pair of functions to the header: `SelectionOf` copies the field into a `TSelection`, an `std::array<int32_t, kSelectionSize>`, and `SetSelection` copies it back. Both use `memcpy` with `sizeof r.Selection`, so the packed layout is touched only as bytes. Callers then get ordinary aligned iterators into a local array. The header comment explains why these exist. That keeps the rule in one place rather than in every edit site.

Then every user moves to copy, edit, write back. In `DefaultSerialOutCfg`, the array is filled with `kSelectionEnd` and set. In `Sanitize`, the existing "once an item falls outside `kTimeItem`..`kChannelCount`, end it and everything after" loop runs on the copy before it is written back. `SetItems` has to write back at the end, after the duplicate check and the appends. `AvailableClick` and `DeleteClick` copy, change and set before calling `SetOutputCfg`. `SendOutputLine` only needs a read-only copy. I should still grep for other places that take `&` of packed fields, such as loaders, the saver or the GUI forms, since they probably exist too.

For edge cases, `memcpy` relies on `kSelectionSize * sizeof(int32_t)` being equal to `sizeof r.Selection`. I'll check that the field is declared with `kSelectionSize` elements, and a `static_assert` would make that certain. The local `TSelection` starts out uninitialized, but `SelectionOf` fills all of it. In `SetItems`, an early return on "none" after the fill-and-set is fine, because the cleared selection is already stored. The indexes `n` and `highlight_` keep their existing bounds checks.

Tests should pin down that behaviour does not change. Sanitizing out-of-range ports gives 0, and out-of-range indexes give the defaults, while in-range values are kept. An invalid selection item terminates the rest of the selection with `kSelectionEnd`. A default output config has an all-end selection. `SelectionOf` and `SetSelection` round-trip. `SetItems` still rejects duplicates and stores the items in order. Deleting from the middle shifts the later items left and ends the selection one item shorter.